Trip windows close without warning and silently lose whatever the user has typed. This happens through e&Xit, Escape, the window's close box, or the program's own Exit. When the date, fields or notes differ from what was last loaded or saved, closing should first ask whether to Save, Discard or Cancel. Save must run the window's normal checks. A failed save or Cancel keeps the window open.

Today cmdExit_Click calls closeForm, which just calls close(). TripForm has no closeEvent override, so every route out of the window drops the input unasked. The check should live in closeEvent, not in the Exit button handler, because that event is the one place every route passes through. cmdExit_Click then simply calls close(). The snag is that closeForm is also used after a successful save or delete. There the window must go without a question, so I set a closing_ flag around that close() and let closeEvent accept straight away while it is set. To decide whether anything is unsaved, I keep a snapshot of the date text, fieldTexts() and the notes, and compare it with the current values through TripInputChanged.

markLoaded has to run after opening, after Clear, after loading a trip and after a stored save. GatherAndStore is the common save path, so it calls markLoaded when stored is true. HasUnsavedInput is virtual, because frmEditTrip only counts changes while a trip is loaded. UnsavedQuestion and SaveBeforeClose are pure virtual, so every subclass must supply them. frmEditOwner needs the same guard. Before asking, I call ShowChild so the user sees which window is asking. Tests should pin down four things: an unchanged form closes silently, Cancel keeps it open, a failed Save keeps it open, and a close after a save asks nothing.